Looking up a window by handle and setting ERROR_INVALID_WINDOW_HANDLE when the handle is unknown is written out by hand in many places: window rectangle and placement, destroy, enable and style checks, focus and activation, enumeration, class name. One file keeps its own private helper for it. GetWindowRect and GetClientRect also repeat each other apart from the rectangle they produce. Every API should fail on an unknown handle in the same way from one shared definition, so none can drift or forget the last error. Observable results and error codes should stay as they are.

Today most window APIs call State::Find under the state lock, and when it returns null they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) themselves and return their failure value. The return values vary: FALSE, nullptr or 0. The block is repeated in MoveOnOwnThread, GetWindowRect, GetClientRect, GetWindowPlacement, SetWindowPlacement and FindForMapping in this file, and in DestroyWindow, HasStyle, IsWindowEnabled, EnumChildWindows, GetClassNameW, SetActiveWindow and SetFocus elsewhere. The file with the tree queries keeps a private FindOrFail in an anonymous namespace that does exactly this. Nothing is wrong yet, but each new caller has to remember the error code by hand.

The helper belongs on State, next to Find and FindOwn, since it is only Find plus the last error. I will declare it const like Find and document it as "as Find, setting ERROR_INVALID_WINDOW_HANDLE". The state source then needs the last-error header. The private copy in the tree-query file goes away, and its callers (GetParent, GetAncestor, GetWindow, GetDlgCtrlID, GetDlgItem, GetWindowThreadProcessId) switch to state.FindOrFail. Each call site then reduces to a lookup and a one-line early return of its own failure value. IsWindow stays on plain Find, because it is a query that reports false and should not set the error.

GetWindowRect and GetClientRect share every step except the last. Each rejects a null rect with ERROR_INVALID_PARAMETER, answers the desktop with ScreenRect() before taking the lock, then locks, looks up the window and fails on an unknown handle. I will move that sequence into a local QueryRect that takes a plain function pointer from const Window& to RECT. Captureless lambdas convert to it, which is enough here and avoids a template or std::function. The order of the checks stays the same, so a null rect is still reported before a bad handle. The callback runs while the lock is still held. That matters for GetWindowRect, whose lambda calls ClientOriginLocked on the parent; by its name that function probably expects the caller to hold the lock. GetClientRect's lambda returns the client size at origin 0,0 as before.

FindForMapping keeps its special case: a null hwnd means screen coordinates and succeeds with a null window. Only the non-null path changes, and it still sets the error on a miss. It calls State::Get() without taking the lock itself, exactly as it does now, so its callers' locking is unchanged. In SetActiveWindow and SetFocus a null handle still skips the lookup entirely. The checks that follow a successful lookup keep their own codes, for example ERROR_ACCESS_DENIED in DestroyWindow and ERROR_INSUFFICIENT_BUFFER in GetClassNameW.

Other modules may still repeat the hand-written pattern, so I should search for SetLastError(ERROR_INVALID_WINDOW_HANDLE) next to Find and convert what remains. The only place that should still set that code directly is FindOrFail itself.

Tests should pin the contract rather than the structure. For each converted API, a bogus handle should give that API's failure value, and GetLastError should return ERROR_INVALID_WINDOW_HANDLE. GetWindowRect and GetClientRect with a null rect should fail with ERROR_INVALID_PARAMETER even for a bad handle. The desktop handle should yield the screen rectangle from both. A child's window rect should be offset by its parent's client origin. A client rect should always start at 0,0 with the client's width and height.